The letterbox and caption scissoring save and restore the scissor state with glPushAttrib/glPopAttrib every frame. Each attribute push makes the GL driver allocate a node per context. Scissoring should stop going through the attribute stack, while still clipping exactly as it does today and leaving the prior scissor state untouched afterwards.

Today scissorToOpening and scissorToInk each push GL_SCISSOR_BIT, intersect their box with any scissor box already enabled, enable the test and set the box. Callers end the pair with glPopAttrib. That happens in the frame drawing, in DrawGLScene, in the captions and the bubble, and in this test. The push on every frame is the cost. I'll read the enabled flag and GL_SCISSOR_BOX by hand, narrow the box in one shared function that both callers use, and return the old state in a small struct. The restore then sets the box back and enables or disables the test to match.

This test has to change along with the callers. It holds the returned state and restores it in place of popping. It must still show that the scissor test is disabled afterwards, since it started disabled. The box must also be read when the test is off, so that restoring it does not clobber the box.